When the report preview window first opens with a fitting zoom mode selected, the page is not scaled to fit. The fit is only applied after the user resizes the window. The preview should open already fitted to the visible area.

Today ReportPreview reapplies the zoom from resizeEvent, but only when zoomBox_ exists and its current index is below 2. Those are presumably the fitting modes such as fit width and fit page. Before the window is shown, the viewport has no final geometry, so any zoom computed during construction uses the wrong size. If no resize event arrives afterwards with the real size, the initial fit stays wrong.

I'll override showEvent, call the base QMainWindow::showEvent first, and then call applyZoom. I defer that call with a zero-delay QTimer single shot so it runs after the layout has settled. Calling it directly inside showEvent could still see a viewport that isn't laid out yet. The call is unconditional, which I expect is harmless for fixed percentages since it should reapply the same scale, though that needs a quick check. The header needs the new showEvent declaration. A test should show the preview in a fitting mode and check the scale against the viewport width.